Loading a picture list has no limit on the total size of its decoded pictures. Each picture is decoded and its memory allocated before anyone knows how large the whole list will become. A list whose pictures add up to too many pixels should be refused before any decoding starts, with a message naming the list.

Today DecodeImageListWith sorts the items by PNG size and hands them to parallel workers. Each worker decodes its item and records any exception in errors. Nothing looks at the list as a whole, so many individually acceptable pictures can together allocate far too much. I want the same kind of total bound that the sound side now has for total time. To get it, I read every picture's width and height with CheckPngHeader first, sum width times height over all of them as a uint64_t, and pass the sum to CheckListPixels. If the sum is too large, I rethrow with the list's name prefixed.

I could instead keep a shared running count inside the workers, but that only catches the problem after memory is already taken. Reading the headers is cheap and gives the answer up front. If an item's header fails, I store its exception in errors, leave it out of the sum, and have the decode loop skip it, so that item is not parsed twice and its error is not overwritten. The packer should add up the same pixel total and run CheckListPixels too, so that it refuses to write a list the game would refuse to load. Tests should cover a list just at the limit loading, one pixel over being refused with the prefixed message, and a bad header still reporting its own error.